Model path resolution reports failures only as ready-made English sentences. Callers such as the command line or the tests cannot tell which level failed, what was given, what the catalog offers or what was probably meant. Resolution should return this as structured data, so each caller can decide how to word and show it.

Today TModelPath::Resolve fills a QString error. PickChild builds sentences like "%1 is needed for %2; the catalog offers: %3" from level label constants such as "drive type (--type)". Suggestion builds a " (did you mean ...?)" suffix. So the catalog layer hard-codes CLI flag names and quoting through EchoedValue. I'm switching the out parameter to a TModelPath::TError. It carries a problem kind, a level, the given text, the owner, the offered captions and a bare suggested caption, so resolution returns facts instead of wording. I could have kept the string and added fields next to it, but the whole point is to stop the catalog layer from knowing about flags.

Every Resolve caller now has to change. That includes CatalogFor, PrepareSizing, RunSize, SetKbf50Case and the two resolve tests. Where text is still needed, the callers use ModelPathMessage, which presumably lives in cli/ModelPathText.h, so TUsageError and the QVERIFY2 messages keep readable text. The tests only need to compile against the new type and still show a message when a resolve fails. Separate tests should pin down that ModelPathMessage keeps the old wording, including the missing-level case, the placeholder branch and the suggestion for a case mismatch or one half of a paired caption.